Setting a job-list cell's text and setting a cell's text together with its sort value go through two nearly identical paths. Each checks whether it is on the GUI thread and, if not, hands the update to the frame. The only difference is whether a sort value comes along. The copy-paste makes the two easy to drift apart, and the pointer-with-default parameter on the "now" function is awkward. I want one path for both kinds of update, with behaviour unchanged: immediate on the GUI thread, otherwise queued to a live frame in order.

Today `SetJobCellText(text, jobTitle, column)` and `SetJobValueCell(text, value, jobTitle, column)` each repeat the same pattern. If `IsGuiThread()` is true they call `SetJobCellTextNow` directly. Otherwise they capture cloned strings and the column in a lambda for `CallOnLiveFrame`. The value variant also captures the `SortValue` and passes `&value` as the trailing `const SortValue*` parameter, which defaults to `nullptr` for the plain-text case. So "no sort value" is expressed as a null pointer, and the threading logic exists twice.

I'd rather fold both into one private `SetJobCell` that takes `const std::optional<SortValue>&`. `SetJobCellText` passes `std::nullopt` and `SetJobValueCell` passes the value. An optional captured by value in the lambda is cleaner than taking the address of a captured copy. It also lets the "now" function, renamed `SetJobCellNow`, take the optional in the same argument position, so the signatures line up. I keep the public entry points instead of making callers pass optionals, because their names read well at call sites. The header declarations need updating to match, and `<optional>` needs including here. Inside `SetJobCellNow`, the old `if (value)` pointer checks and `*value` dereferences should carry over unchanged to the optional, but I'll read the rest of that body to be sure no `value->`-style use breaks.

The row lookup and the column bounds check (`row < 0 || column >= JobColumns().size()`) stay as they are. Tests should confirm that a text-only update leaves the cell's existing sort behaviour intact. They should also confirm that a value update from a worker thread lands on the GUI thread and sorts by the value rather than the text.